Some assembly documents crash the CAD process or go unreported when it is started with them. A document nested very deeply overflows the parser's stack. One that ends on a lone UTF-8 lead byte is read past its end. A FIFO or a pair of symbolic links pointing at each other never gets a clear message. The CAD should stay up in every one of these cases. It should keep answering on its socket, including "document" and "quit", and it should write a German message to standard error that names the file and gives the cause. An integration test should prove this.

Right now the CAD process tests start the CAD against good documents and check that it answers "document" and journals commands. Nothing drives the real binary with hostile files. The reader-level tests are being extended with deep nesting, truncated UTF-8, loops, FIFOs and oversized files, and they check that each problem is named with its cause. The window also gains a "lädt …" state, which probably means the document now loads off the main thread. What is still missing is proof that the whole process survives these inputs and still talks on its socket, rather than only the reader returning a problem.

I'll add a plain fixture on OfficeTest instead of another parameter of the Cad suite, because these cases are about the document and not about which CAD server stands behind it. Each case is a file name, a function that creates the file, and the expected message fragment. Deep nesting is 40000 "<a>" openings inside "<assembly>". The truncated case is "<assembly>x" followed by the byte 0xd4. The FIFO is made with mkfifo. The loop is two symlinks that point at each other. I'll use a std::function for the maker because the FIFO and symlink makers call ASSERT_EQ and the write makers capture their content.

For each case I start the CAD with the document and assert that it listens on cadSocket(). Loading may finish after the socket is up, so I poll errors() for both the file name and the message until one of three things happens: they appear, the process exits, or 20 seconds pass. The poll stops early on exit so that a crash fails fast and does not sit out the whole timeout. I then check that "document" still answers "ok " plus the path, that waitExit(0ms) is still nullopt, and that "quit" gives "ok" with exit code 0. SCOPED_TRACE labels failures with the case's file name.

The FIFO case matters most for the edge behaviour: a naive open would block forever, and that would hang the load or the whole process. The symlink loop has to give "im Kreis" rather than a generic missing-file text. I'll need fstream and functional included. The German fragments have to match exactly what the readers emit, and those are the same texts the reader tests expect.